The console's standard input and output are slow for large work, such as listing millions of entries or feeding a long script of commands. The console already collects its output and flushes it where the dialogue needs it, and it reads input in large pieces of its own. The stream buffers underneath still copy everything through a second buffer of their own. Reading a large piece can also end up waiting for more input than is available, which is wrong when the input is a terminal or a pipe. I/O should go straight to the system without the extra copy, and a read should return whatever is ready.

Today `InputFileBuffer::underflow` fills its own `buffer_` with one `read`, retrying on EINTR and recording errno in `error_`. `OutputFileBuffer` sets up a put area over its own `buffer_`. `overflow` and `sync` drain it through `writePending`, which loops over partial writes. On an error, `writePending` drops whatever was left and returns false. The console side now keeps its own 64 KiB pending output, handed over with one write per flush, and its own 64 KiB input block taken with `sgetn`. Keeping the stream buffers' own buffers underneath would only copy every byte a second time.

For input, the danger is in the inherited `xsgetn`. The standard version keeps pulling characters through `underflow` until the full count arrives or input ends. On a terminal or a pipe, a request for a whole block would therefore block until 64 KiB came in, long after the user typed a line. So I override `xsgetn` to make at most one system read. If characters are still sitting in the get area, it hands out up to `count` of them and advances with `gbump`. Otherwise it reads straight into the caller's memory and returns what one `read` gave, clamping a failure to 0. I factor the EINTR loop and the errno recording into a shared `readOnce` so that `underflow` and `xsgetn` behave alike. `error_` still records the reason, so the console can still tell a read failure from a plain end of input. A non-positive count returns 0 at once.

For output, I drop the put area entirely. `xsputn` writes the caller's text directly, looping over short writes and retrying EINTR. On another error it records errno and returns how much it did write, so the stream sees the shortfall. `overflow` with eof still answers `not_eof`, and a single character goes through `xsputn`. With nothing buffered, `sync` and the constructor's `setp` are no longer needed. The destructor of the standard-streams holder also no longer needs `pubsync`. The header has to lose `buffer_`, the output constructor, `writePending` and the `sync` override, and declare `readOnce`, `xsgetn` and `xsputn`. I should check that nothing else relies on `sync` returning -1 after a failed write.

Tests should pin down several things. A `sgetn` of a large count on a pipe holding a few bytes returns those bytes without blocking. Characters already in the get area come back first. End of input gives 0 with no error recorded, and a failing descriptor records its errno. Output written in many pieces arrives complete and in order, and a failed write leaves `error_` set and returns a short count.